When a screenshot is too large to read, its thumbnail shows the same generic "photo" symbol as a file that is simply broken or missing. The user cannot tell why the picture is absent. The detail view has the same problem, since it just stays in its placeholder colour. The thumbnail should expose a short text explaining the refusal, such as "Too large to show · 1,920 × 40,000 pixels", so the view can say it in words. The symbol should then stay away, and the text should go whenever the url changes.

Right now CachedThumbnail gets its image from the cache's thumbnailAsync. On a null result it sets the failed state, and paint() draws the photo symbol whenever m_failed is true. Nothing records why the decode failed, so an oversized image looks exactly like an unreadable one. The loader can already answer that question through ImageLoader::tooLargeToRead and tooLargeText. The detail image and OCR are being taught to use it as well.

I'd rather not widen thumbnailAsync to return a reason. Its future is shared between a card and its view, and it feeds the image cache. Instead, after a failed decode, the item asks the cache a separate question, whyNotShownAsync, which runs on the cache's pool. The answer becomes a `note` property with its own noteChanged signal. This is only the rare failure path, so one extra off-thread probe costs little. When the note is non-empty, paint() skips the symbol so the QML view can show the words instead.

Several edge cases matter. setUrl has to clear the note at once. The late answer must only be applied if the url still matches the one it was asked for, the item is still failed, and the future is neither cancelled nor empty. The watcher is parented to the item so it dies with it. Tests should check three things: an oversized file yields a note and no symbol, an ordinary unreadable file keeps the symbol and an empty note, and changing the url while the probe is in flight leaves the note empty.